Saving the results log (or any file written the same way) can go wrong on a nearly full disk. The operator may be told "write error" instead of "not enough disk space". Worse, the old file may end up replaced by a shorter, incomplete one, because some failures only appear after the write looks finished. A save onto a path that names a device, a pipe or a folder should also be refused outright. The wanted behaviour: a failed save leaves the old file intact, and the message gives the real reason. An incomplete log quietly losing results is worse than a clear failure.

Today WriteFileBytes opens a QSaveFile with plain WriteOnly, calls write once, and treats anything other than the full byte count as failure. It then commits. On any failure it reads file.error() once, cancels the write, and builds the «Не удалось сохранить файл» message from FailureReason. That looks atomic, but the file is buffered. A write that fails inside Qt's buffer may only surface when commit flushes it. By then the error I report can be the wrong one. In the bad case, the commit goes ahead with a short temporary file and that replaces the old log. A single write call that returns a short count with no error set also ends up as a vague reason, or none.

There is a second, quieter cause. Some file systems reserve space late, so write and flush both succeed and the full disk is reported only when the data is forced out. The commit does sync the file, but it ignores any error from that sync, so it can rename a file whose contents the disk never accepted.

My plan is to open the QSaveFile Unbuffered, so that every write reaches the system call at once and its error is there to read. I will put the writing into a separate helper, WriteDurably. It loops until all bytes are written, treats a short count as progress, and treats a zero or negative return as failure, falling back to WriteError when Qt reports NoError. After the loop it flushes, then calls fsync on the file's handle. Only when all of that succeeds do I commit. So the rename that replaces the old file happens only with a complete, synced new file. On a failure in writing, flushing or syncing I call cancelWriting, so the temporary file goes away and the old one stays.

fsync reports errno rather than a QFileDevice error, so I need a small mapping. ENOSPC and EDQUOT become the same "не хватает места на диске" text that ResourceError already gives. Everything else becomes "ошибка записи". I will pull both texts into constants so the two paths cannot drift apart. EINVAL and EROFS from fsync mean the file cannot be synced, not that the data was lost, so I ignore them rather than fail every save on such file systems.

Before opening, I also want to refuse a path that exists and is not a regular file after following links: a device, a pipe or a folder. Such a path should never be replaced by a saved log. I will report it with the same reason as an open failure. The failure message construction becomes a small lambda, because there are now several return points. WriteResultsFile keeps calling WriteFileBytes with the code-page 1251 bytes, so its callers need no change.

The test needs a real full disk: a small tmpfs, filled until a chosen number of bytes is left, holding an old "log.txt". Mounting needs the superuser and a private mount namespace, so those cases should skip with a stated reason otherwise. The test should pin down three things. A log larger than the free space fails with the no-space reason. The old file still reads "old text\r\n". No temporary file is left behind in the folder. A log that fits should still save. I would also cover a path naming a folder, and check that the old contents survive other failures, as the existing tests already do.